The player's `phase` values are bare numbers (0 to 7) whose meaning depends on the state. The transport code reads and sets the same numbers, so the two sides have to agree by convention alone. The climb logic also repeats a mirrored block for each end of a path. The state called "undisguised", with its "unmasked" animation, is really the end-of-level cheer, so the name misleads. I want named phases per state that both sides share, one climb routine for both ends with no change in behaviour, accurate names for the cheer, and a test for climbing back to the entry end.

Today `phase` means something different in every state, and the only record of that is the case labels in the update functions. The elevator code reads and writes the same values: it sets 1 to start a mount, expects 2 while a ride is underway, and so on. The player's `isCaughtSettled` also checks the phase against a literal 2. `updateStanding` compares overlay slot indices against 0 and 1 while 2 and 3 already have names. All of this is hard to follow, and a change on one side can silently break the other.

I'll declare a named constant for each phase, grouped by state, in the class header, where the transport can use the same names. The values stay exactly as they are. That matters because tests and other objects compare them, and `setPhase` is how a transport or watcher releases a waiting phase. Some phases are never matched in the player's own switch, such as `DISMOUNT_WAIT`, `DISMOUNT_OUT`, `USE_WAIT` and `USE_WAIT_AGAIN`. They still get names, because the transport side waits on them. `updateHold` runs the ride steps for both RIDING and HELD, so the two share the `RIDE_*` names rather than getting a separate set. A disguise ending keeps the state to return to in `phase`, so it gets no phase names, only a comment. State 12 becomes CHEERING, and animation 26 becomes `ANIM_CHEER`, followed by `ANIM_CHEERING`. The overlay slot gets names for its rising indices as well.

The climb is the real duplication. Phases 0 to 2 handle a climb entered at the first point and 4 to 6 one entered at the last, with 3 as "off the path". The two halves are mirror images: the key that moves you on is swapped, the entry index is 0 or n−1, and the step direction flips. I could have derived the direction from `phase >= 4`, but that ties the logic to the numbering. Instead I'll describe each end with a small constant record holding its still, on and back phases, its on and back keys, and its step sign. The switch then hands both ends to a single routine. The stored phase values don't change, so `startClimb`, the tests and anything else that reads `getPhase` keep working. The lambdas capture nothing beyond members, the input and `n`, so they can become member functions, with `moveAlong` taking `n` explicitly. The header needs the declarations for these and for the record. I use designated initializers for the records, and whether they compile under the project's language standard still needs a look.

I have to keep every detail of the old climb behaviour. Moving on uses `moveAlong(pathIndex, pathIndexDown, on)` and moving back uses `moveAlong(pathIndexDown, pathIndex, -on)`, which matches old cases 1, 2, 5 and 6. At the entry point the body walks or stands rather than playing the path animations, which is compared against 0 or n−1 as before. Stepping past either end still sets the off phase, which then ends the interaction and resets both indices to −1.

The transport file switches to the names in the same pass, because it is the main outside reader of these phases. Any other code that calls `setPhase` or `getPhase` with literals probably wants the same treatment, and I'll search for it.

Existing tests get the named constants. The new test should cover the back direction, which had no coverage before, and it should run from both ends using one set of expectations. The player climbs on past the middle point, then turns back and goes off the path at the entry end. Throughout the climb `pathIndexDown` must stay one away from `pathIndex` toward the entry end. The climbing animation must be seen on the way back. The player must finish at the entry point's height, with both indices reset to −1.